The command-line tests are wordier than they need to be. They keep temporary copies of values that are only used once or twice, and they split simple captures over several lines. This makes them slower to read than the other suites being tidied now. I want them shorter and plainer, and they must check exactly what they check today: exit codes, printed output, no game start, and untouched saved settings.

In the test where options end at once, two mutable strings hold the captured stdout and stderr, and the test only reads them. I can declare both as const in one statement. Capture order stays the same, stdout first and then stderr, so the later `find` checks and the no-window, no-packfile check behave as before. In the window-override test, `path` is cached from `settings_file_path()` right after `settings_load()` and used in only two places. Both places are the snapshot of the file before the `start` calls and the comparison after them.

Dropping the local and calling `settings_file_path()` at each use removes a name that carries nothing. This only holds if the function returns the same path on every call during the test, and it probably does since the load happens once beforehand. I still need to check that it does not depend on state that `settings_set` or `start` could change. If it did, the check "an override reached the settings file" could end up comparing two different files. The loop over saved full screen and saved window, the expected `fullscreen` values, and the 64 by 64 icon check all stay as they are. So the test still pins down that `--window` and `--fullscreen` win for a single run, that the last one given wins, and that the settings file text does not change. No new test is needed.